When a new entry is being inserted with an empty bank field, the form tries to prefill it with the most recently used bank. If the lookup query fails, nothing tells the user; it simply does nothing. Query failures should be reported the same way write failures already are.

OfferLastBank runs only when the dataset is in Insert state and "yh" is blank. It queries jz for the yh of the highest ID with iType=13 and a non-blank yh. Today, if ExecSql fails, the method just returns, so a database error looks the same as "no previous bank". Only the WriteColumn failure is shown, through a hand-written cw::Status check that calls MsgInfo(s.message(), 2, QString(), this). I want both failure paths to behave the same. The plan is to route each status through one helper, TellRefusal(status, this). It shows the message when the status is a failure and returns whether it succeeded, so it can sit directly in the existing condition. I still need to confirm that ExecSql returns a cw::Status, or something the helper accepts.

An empty result (qryBase2->eof()) is not an error. It should stay a silent return. Tests should check three things: a failing query shows a message and leaves yh empty, an empty result shows nothing, and a rejected write still shows its message.